Several GUI test fixtures repeat the same setup: showing the main window, making it active, waiting for it, and opening a deliverable. They also each carry their own grid-cell lookup and event-settling helpers. The copies can drift apart. The shared fixture should supply these once so every test starts the same way a user does.

The undo, paste and find tests each build the form with makeForm and then show it. They call QApplication::setActiveWindow, verify QTest::qWaitForWindowActive, and call OpenFile. The undo and paste tests also define their own cellOf, which maps a table row and field to a model index through rowOfTableRow and TWellGridModel::columnOfField. Each defines its own settle, which pumps processEvents three times. The copies are identical. Since all these tests already inherit from the shared fixture, that is the natural home for them. A separate helper header would add one more include per test for no gain.

The fixture needs the WellGrid and WellGridModel headers for cellOf. QVERIFY returns early from a void function on failure. So the open helper must stay void, and its callers should probably check state afterwards, as they already do with RecordCount. Other tests may have their own copies and need a look. Behaviour should not change: the existing undo, paste and find tests should still pass unchanged.